When a month is closed, the advances on salary that get counted mix in lines from other years. A ledger kept through a year-end closing holds last year's March advances next to this year's. Only the advances of the exercise's own year should count, so that pays and closings come out right.

Today the advance lookup and the month closing take only the month. Any Depenses line with contrepartie 1 and that MM is therefore treated as an advance of that month, whatever its date. Once a ledger carries over from a closing, March 2020 and March 2021 become indistinguishable. I plan to pass the exercise year explicitly to readAdvances and closeMonth and filter on the date, keeping it at or after the first of January and before the first of January of the next year. Guessing the year from the month's rows would be fragile, and the callers already know the year. A line whose MM disagrees with its date goes by its date's year.

Every caller has to change. That includes this test's closeMonth calls, which now get 2021, the pay tests, and the generator that uses o_.year. Probably closeMonth uses the same advances query internally, and that still needs a look. A test should pin down that the advances of another year, and of another agent or month, are left out of the list and the total.